A folder opened for reading its files one by one has two ways in: a whole-file read and a bare open. They behave differently, and neither says clearly which errors it gives. Its one look at the folder also goes stale while the folder is kept open. The folder should offer one read path that refreshes a stale look, states its errors, and refuses writing flags with EINVAL.

FolderToRead::Open is a thin const wrapper. It refuses writing flags through ReadOnlyFlags and returns -1. It may tell of a cut-short save depending on quiet_ and detail::NoticesWaitHere(). Then it calls openat, fstat and HoldFromWritesInPlace. It never uses the cheap path that ReadWhole documents, where a folder that was looked at a moment ago and held no save file lets an unchanged file be read without holding it. So there are two entry points with different costs and guarantees. The header also promises that the folder is looked at only once, which is wrong for a folder kept open a long time.

I am dropping Open from both the header and the implementation rather than teaching it the fast path, so that ReadWhole is the only way to read through a folder. Its comment will say the look is taken again once it is older than a moment. It will also list the errors it shares with OpenToReadIn: EWOULDBLOCK, ECANCELED after a wait for a save, and EINVAL for flags that write. The line "Reads by OpenToReadIn otherwise" goes, because it no longer fits. Refreshing the look probably means ReadWhole cannot stay const, so a caller holding a const FolderToRead needs a look. The flag test has to drop its Open case and instead expect ReadWhole to return false with errno EINVAL for each writing flag, leaving the file's contents untouched. I should also check the rest of the project for other callers of Open.